Screen readers read the match clock badly. Each digit box is announced on its own, so a blind operator never hears the time as a whole. The clock should read as one text, such as "2:29, green" during the match and "Pre-start count 5" during the count, so it can be followed without sight.

Today the clock is four picture boxes, Image1 to Image4. Each carries a description of its digit, and a screen reader visits them one by one. Nothing puts minutes, tens, units and colour into one spoken text. The countdown header already holds the face of a moment as a ClockFace, built by faceFor. It also has the pre-start digit helpers, so it is the natural place to turn a face into a spoken string. I am adding a reading() member on ClockFace and a free countReading(n) for the lone pre-start digit. Both return QString, which is why the header needs QString. Keeping the wording here rather than in the window means it can be tested without any widgets. The window can also use the same text for ShowTime, ShowPreStartDigit and ResetClock, whose 2:30 face comes from faceFor with MatchSeconds and Red.

The window then needs one invisible label, as large as the clock and transparent to the mouse, whose accessible name is set on each update. The digit boxes are marked as left out so the reader does not announce them twice. One edge case is a new count running over an old match: the tens box alternates between the two, so the reading alternates too, following whichever call came last. Tests should pin the exact strings, for example "2:29, green" and "Pre-start count 5", and check that the label's accessible name follows each of the three calls.